When a delete is cut short after its log record is forced but while its tombstones are still going into the coordinates file, the next open finds a committed coordinates region whose CRC no longer matches and refuses the store. Open should recognise this case and recover. That requires each delete's log record to carry the exact records its slots held before tombstoning. Compaction also needs a cheap way to set up a data generation in which every slot is live.

Today the store can only give a slot's coordinates as parsed doubles, through read_live_record or collect_live_points, at kDataStart + kCoordRecord * s. Rebuilding a CRC needs the raw 16 bytes, so I want an accessor that copies them unchanged. Decoding to doubles and encoding again could alter bit patterns. For a slot whose record lies beyond the file (record_in_file false), the accessor returns kTombstoneBits in both halves. That is what the slot effectively holds, and the delete's log record never names a missing record. The WAL encoder's hex prev_coords and the open-time check built on crc_with_records use these bytes. The delete path still needs a look so it captures them before it writes any tombstone.

For compaction I'm adding a factory that takes the mapped files, one span per slot and the metadata end. It sets next_slot_ and live_count_ to the span count, sizes the SlotBitmap to match and inverts it so every slot is live. I should confirm that a fresh SlotBitmap starts clear and that invert leaves no bits set past its size. Tests should pin down exact byte round-trips for an in-file slot, the tombstone pattern past the end, and the live counts for an empty and a non-empty generation.